When an acquisition starts or stops, the monitor window probably keeps showing readings from the previous run. The screen should be cleared at both points. A new acquisition must still begin with every record buffer zeroed, so stale state never carries over.

Right now SBRiceviClick zeroes the record buffers itself. It resets hub.hubKind and fills sw, tc, current, previous and lastRecorded with zero. Beyond clearing NomeArch and showing LRicCorso and SBClear, it does nothing about what is on screen. FermaRic resets LBuffer to "0" and swaps the SBRicevi/SBClear buttons, but it leaves the rest of the display alone, so old values probably stay visible. The clearing routine AzzeraVideo takes a flag, and with true it also zeroes the record buffers. Calling AzzeraVideo(true) at start lets one routine own both the screen reset and the buffer reset. That is better than keeping a second hand-written copy of the buffer zeroing that could drift out of step. At stop I call AzzeraVideo(false), which clears only the screen. The buffers are zeroed again at the next start anyway.

I still need to confirm that the true path resets exactly the fields the inline code reset, hubKind included. I also need to check that it touches nothing the window title, LRicCorso or NomeArch setup depends on. In FermaRic the clear happens before the error dialog, so the error shows over a clean screen. The test should put a non-zero pattern in lastRecorded, start an acquisition, and expect lastRecorded to equal a default StateRecord.